Under the generation 6 build, the form's caption comes out empty, or the program fails to open, because LoadProgramInfo asks for the program name through the ADMMB check that newer servers answer. Generation 6 servers need a direct lookup of the program's title by its ID in the current company database. The name should load correctly there, while newer generations keep working as they do now.

Right now LoadProgramInfo calls CheckValue with "ADMMB" and "06", passing ProgramID and CompanyDB. It returns false when the answer is not an array or has no elements, and otherwise takes ProgramName from that answer. A generation 6 server probably has no such check. What it can do is answer a plain SQL counter call, so for that generation I fetch MB002 from ADMMB where MB001 equals the program ID. I go through GetCounter with kCounterSimpleSql and pass the column name, CompanyDB and "N".

I double any single quotes in ProgramID before putting it into the literal, so an odd ID cannot break the query. The reply can come back as rows of arrays or as a flat value. So I take element 0, and if that is itself an array I read its first text field; otherwise I convert it to a string. The function succeeds only when the name is not empty. I guard the new path with if constexpr on kGeneration6, which leaves the existing path unchanged for other generations.

A test should check three things: an ID containing a quote is escaped, both reply shapes give the right name, and an empty reply returns false.